Both plugin wrappers read a host's state stream with their own hand-copied loop. Each loop reads in chunks, rejects a failing stream or an impossible byte count, stops at end of stream, and caps the total at the state size limit. The copies can drift apart. I want one shared reading rule so VST3 and CLAP accept and reject state the same way. The in-memory stream's interface query could also be put more compactly.

Right now readAll on a v3_bstream returns false for a null stream. Otherwise it loops over a 4096-byte stack buffer. It returns false if read doesn't give V3_OK or reports a count below zero or above the buffer size, and true on a zero count. It appends each chunk and returns false once the total passes state::kMaxBytes. The CLAP readAll has the same body around an int64_t read. I'm moving that loop into the state header as a template taking a read(buffer, size) callable that returns the byte count, 0 at the end, or a negative number on failure. A template fits better than a function pointer because each wrapper can then pass a small lambda. For VST3 the lambda turns a non-V3_OK result into -1 and otherwise passes on got, so the checks stay the same. The null check stays in the wrapper, because the shared function never sees a stream. The header needs cstdint for int64_t.

MemoryStream::query can become a single expression. It sets obj to self or nullptr and returns V3_OK or V3_NO_INTERFACE, with the same outcome as now. Tests should cover: a stream that returns data in short pieces, one that fails partway, one that claims more bytes than requested, an empty stream, and state just past kMaxBytes. Each case should give the same result in both formats.